The pairing end-to-end test builds its own helpers: one that launches the fake cloud program and reads its address, and one that starts, stops and queries the agent. Both are private to that test and fixed to its pairing code, participant count and agent key. The agent now serves real printer, media, calibration and USB endpoints, and those need end-to-end tests that drive the same fake cloud and agent. Copying the helpers into each new test would let them drift apart. I want them shared and configurable, with the pairing test behaving exactly as it does today.

Today the pairing test defines a `CloudProgram` class and an `Agent` class in its anonymous namespace. `CloudProgram` starts the fake cloud binary with `-pairing-code`, `-event-id ev-par` and `-participants` built from the test's constants. It sends the program's stdout to `fake-cloud.out` in the temp dir and waits up to 15s for a `FAKE_CLOUD_URL=` line that has a port in it. It also offers `Port()`, plus `Script` and `ClearScripts` against `/_fake/script`. `Agent` starts the agent with `-port`, `-db`, `-no-browser`, and a `-central` that points at a free port with nothing listening. It sets `AGENT_KEY` from `kKey` and waits up to 20s for `/health` to return 200. It stops the agent with SIGTERM, keeps the logs of earlier runs, and sends every request with the `X-Agent-Key` header. Nothing here is wrong for pairing, but it is all tied to this one test's constants.

I need these helpers now because the server's printer and USB routes no longer answer with the 501 placeholder. Routes such as media get/set, thermal mode, calibrate, fonts, USB and print test now go to real handlers, so they deserve end-to-end coverage. Those tests need the same process handling and the same request plumbing. My plan is to move both classes into a shared `cloud_program.h` next to `agent_fixture.h`. The pairing test will include it and drop its local copies.

The shared versions can't keep the constants baked in. `CloudProgram` will take the fake cloud's argument list from the caller. A calibration test may want a cloud with no pairing code, or a different event. `Agent` will take the key as a constructor argument instead of reading `kKey`. The pairing test then passes exactly what it passes today: its code, `ev-par` and the participant count as arguments, and `kKey` as the key. I considered a base fixture with virtual hooks, but a plain constructor argument is simpler and is enough for what the new tests seem to need.

I have to watch a few things. `Agent::Start` always points `-central` at a dead address. The pairing test relies on that, because pairing is what tells the agent where the cloud is. Some new tests may instead want the agent aimed at the fake cloud from the start. Whether the shared `Agent` needs an option for that still needs a look when I write them, but the pairing call must keep the dead central. The `ASSERT_TRUE` calls inside `Start`, `Stop`, `Script` and `ClearScripts` only return from the helper itself. Callers that care should check for a fatal failure, and that holds just as much once the helpers are shared. The URL wait looks for a `:` after position 6, which skips the scheme's colon. I'll keep that check as it is.

Moving the `Reply` struct and the `json` alias along with the classes matters. Both helpers return or take `json`, so the header has to bring in nlohmann and httplib itself. The header must also stay inside the `agenttest` namespace so the existing names still resolve. Other test files that want these helpers will need the header added to their build target; I'll check the test build rules for that.

For testing, the pairing test itself is the check. It should pass unchanged: refusals leave the agent unpaired, a good code pairs it, and that pairing lasts across a restart. Once the shared helpers are in place, the printer and USB tests can build on them. Each one should cover a real handler's answer rather than the 501 it used to get.